Every event passed to the logger's Log gets a timestamp and thread id before anyone checks whether it will be delivered. Most trace, value and enter/leave events are filtered out, so this costs time on hot paths for nothing. IsEnabled and Log also each do their own filtering, and the two could drift apart. On top of that, an appender that throws something other than a std::exception stops the remaining appenders from getting the event. Filtered events should stay cheap, IsEnabled should match what Log delivers, and one failing appender should not silence the rest.

Today the logger's Log fills in TimeStamp with QDateTime::currentDateTime() and ThreadId with gettid() as its first step. Only after that does it read the configured state. With no configuration it writes Warn-and-above to stderr. Otherwise it looks up FName in current->Loggers and runs the Passes helper twice, first for the logger and then for its controller, before sending to each appender. IsEnabled does the same lookup a second time, by hand. Its event-type check intersects the requested types with the logger's and the controller's sets, while Log tests membership of a single type. The two paths agree now, but only because someone kept them in step.

The waste comes from stamping too early: a clock read and a syscall happen for every event left unstamped, delivered or not. I want one private helper, Route, that takes the configured state, a level and an event-type set, and returns the controller the event would reach, or null. IsEnabled then just checks Route for non-null. Log calls Route with a one-element set holding the event's type, works out the stderr case from the null state as before, and returns early when neither applies. It stamps time and thread only after that. I prefer returning the controller over a plain bool because Log needs the controller's Appenders right away, and this saves a second lookup.

One edge case: Log builds a set from event.EventType. If that value is outside AllLogEventTypes, putting it in a set may not behave well, so I guard with Contains(AllLogEventTypes, ...) and treat such events as undeliverable. I expect that already matched the old behaviour, since the logger's EventTypes membership test would fail. The stderr fallback keeps its exact condition: no state, level at least Warn, level within AllLogLevels. Such events still get stamped, because the stderr line is formatted from the event.

In the appender loop, only std::exception is caught today. Anything else jumps to the outer catch, which skips the remaining appenders. I'm adding a catch (...) that prints a generic failure message to stderr and moves on to the next appender.

Passes will then have a single caller, TLogAppenderBase::Send, so I'll inline the check there and delete the helper. The appender's filtering stays the same: Enabled, level and event type. Separately, ILogger's Log, LogValue, Enter and Leave each build a TLogEvent by hand, so I'll move that into a local MakeEvent. It sets the event type explicitly, including Text for plain messages, which I believe is the default anyway. That should be confirmed against TLogEvent's initialiser. Message and class name are moved rather than copied.

Tests should check that IsEnabled and actual delivery agree across combinations of logger and controller Enabled, Levels and EventTypes. A message-less event at a disabled level should reach no appender. An event type outside AllLogEventTypes should be dropped quietly. Without configuration, Warn still goes to stderr and lower levels do not. Two appenders where the first throws a non-std value should still deliver to the second. Delivered events should carry a valid timestamp and a non-zero thread id even when the caller left them empty.